The window tests fail whenever a menu caption, a menu's order, a dialog title or the wording of a warning is edited, even though nothing the user can do has changed. One test compares the whole menu bar, with every caption, separator, shortcut and hidden flag, against one long string. The Options test also checks the dialog's title and the exact text of the memory warning. The tests should check behaviour: which commands are refused while images load, what each command does, and how each dialog acts. Wording and layout should be free to change without breaking the tests.

The test EveryMenuItemInOrderAndTheCommandsALoadRefusesDisabledWhileItRuns does two separate jobs. It walks w.menuBar() recursively and builds one line per action: parent menu name, object name, caption or "-" for a separator, shortcut, then H when hidden and D when disabled. It joins these lines and compares the result with the Menus constant. After that it starts an Add Images load and, from inside inYield, records which visible actions are disabled while the load runs. The first job breaks on any cosmetic edit, such as renaming a caption, reordering Tools or moving a separator. The second job is real behaviour worth keeping.

So the whole test goes from this file, along with Menus and the QMenuBar include that only it used. The disabled-while-loading check is worth more in the command-walk test, EveryCommandActsOnTheCellItShouldAndTheScreenThenNamesTheCur…, which already triggers mnuAddFiles in its "Add Images, the changed wall not saved" step. There I fold in the same lambda under the name refused. It returns the visible but disabled actions, sorted and joined with spaces. The step checks that lambda during the yield, expecting "mnuAddFiles mnuAddImagesFromHere mnuOpenWall mnuRightZoomToImage mnuSave mnuSlideshow mnuSortCreateDate mnuStop mnuZoomIn mnuZoomOut", and checks that it is empty once the load finishes. The old test also asserted that cell (0,0) held an image afterwards. That step probably covers this already through its expected cell, but I still need to look.

The menu dump did pin one thing that matters more than wording: the shortcuts, Ctrl+O, Ctrl+F, Ctrl+S and the zoom keys. Rather than compare shortcut strings, I make the command walk press the keys. "Search Grid" goes through key(Qt::Key_F, Qt::ControlModifier) instead of calling w.mnuFindFile->trigger(). The first slideshow toggle, the one that starts it, goes through Ctrl+S. A broken binding then shows up as a command that did nothing, not as a changed string. I still need to check whether Ctrl+O and the zoom shortcuts are exercised by key anywhere else. If they are not, they lose coverage.

In the Options test, the ASSERT_TRUE keeps its check that the dialog exists and that its windowModality is Qt::NonModal, but drops the windowTitle() == "Options" check. The warning check keeps the title "WARNING", MsgIcon::Question and MsgButtons::YesNo, because those decide how the user can answer. It drops the EXPECT_EQ on the full memory-warning text. A short comment on platform.messages.value(0) notes that it is the memory warning, so a reader still knows which question is meant. The About step in the command walk gets the same treatment. It drops the lblAbout label, the isWindow and title checks and the "1.0.0" version text, and keeps the single instance, visibility, non-modality and closing by key. That frees its QLabel include.

There are edge cases. The refused lambda relies on isVisible() && !isEnabled(), and on one fact the old walk noted: Qt reports every hidden action as disabled. Filtering on visibility first keeps hidden items such as mnuScrollLock and mnuRight out of the list. Moving the check also changes its context. In the command walk the wall has already been built up and changed, and mnuStop may already be enabled by the time the load starts. The expected set names mnuStop as disabled during the yield, which reads oddly, but I keep the set exactly as the old test pinned it rather than guess.

What the tests should pin down: the exact sorted set of commands refused during a load, that the set empties once the load ends, that Ctrl+F and Ctrl+S reach their commands, and that Options and About open once, without modality, and close or answer as they should. They should not pin captions, order, titles or prose.